The area-recovery tests check that the printed sizes meet the delay target and that the printed "Maximum Delay" line matches a fresh timing of those sizes. They never check that the delay the optimizer itself reports as its result (the net's maximum delay) is the delay of the sizes it writes out. A gap between the two would go unnoticed. The below-minimum-target case is also checked only on c17, which is tiny. The tests should pin down that the optimizer's reported delay equals the timing of the printed sizes. They should cover the fastest-sizing fallback on a larger circuit such as c432 too.

Today the exact-minimum test times the sizes parsed back from the output with TimePrinted. It then compares that against the target and against the formatted "Maximum Delay" line. The below-minimum-target test matches the warning text with a regex. It checks that the second captured number equals the printed "Maximum Delay", and that FormatDouble of the re-timed delay equals that capture. Both checks go through FormatDouble, so a small mismatch between what the optimizer last timed and what it printed can hide behind rounding. Nothing compares run.net->maxDelay, the optimizer's own figure, with the timed printed sizes.

That mismatch could arise if the optimizer reports the delay of one iterate but writes the sizes of another. The fastest-sizing fallback is a likely place for this, where it restores or re-derives a best solution. I want a strict EXPECT_EQ between run.net->maxDelay and the value TimePrinted returns, in both tests. Exact equality, not a tolerance, is what I mean. If the printed sizes are really the ones timed, and TimePrinted runs the same timing code on them, the doubles should match bit for bit. That probably depends on the printed sizes round-tripping exactly, which is worth confirming in the output format. If they don't round-trip, the equality will fail and point at the real problem.

In the below-minimum test, the new equality check takes over from the formatted comparison between the re-timed delay and the warning's capture. The capture is already tied to the printed line, so nothing is lost. c17 has very few gates, so the fallback path barely does anything there. I'll loop the test over c17 and c432 with SCOPED_TRACE, so a failure names its circuit. Each circuit gets its own ExactMinimum("…", "min-delay") target and its run at 0.9 of it. ASSERT_TRUE inside the loop aborts the whole test on a regex mismatch, and that's acceptable.

The remaining bounds stay per circuit. The delay must be at least fastest·(1−1e-6) and at most fastest·(1+outerImprove). The targetMissed and converged flags are both expected true. I need to check that ExactMinimum and RunWithTarget handle c432 in reasonable test time, and that its reference minimum exists.